Number boxes accept whatever is typed, so a stray letter such as "6O", a comma decimal like "1,5", or "1 2" passes silently. Val would read only the leading number, so "12kg" becomes 12 and "sixty" probably 0. When a user leaves a number box, the box should accept only a complete number. Partial forms met while typing and an empty box should be left to each box's own rules.

Today the only number reader beside this test is Val, which takes the leading number and drops the rest. That suits reading values, but it cannot tell whether the text is a number and nothing else. I want a strict predicate, isNumberText. It trims blanks and tabs, takes an optional sign, then digits with an optional point and at least one digit. An exponent needs at least one digit. The whole text must be used up. Empty or blank text returns false, because what an empty box means is up to the box. I make it inline in the header because the ui number boxes use it and do not link the records library. The fitness tests screen then switches its boxes to an onNumberEdited path.

The test is a table of cases, each run under SCOPED_TRACE. It should cover the accepted forms ".5", "5.", "1e3", "2.5E-1", "007", surrounding spaces and a leading tab. It should also cover the rejected ones: lone "-", ".", "+.", "1e", "2e+", "- 5", "0x10", "1e3.5", "12.5.3", "12kg", "6O", "O6", "1,5" and "1 2".